When an assertion fails in the run-control tests, the test does not fail promptly. It sits until the test runner's time limit. This happens whenever a scan or writer thread is still running, held in a handshake or in a scripted pass, because the test returns early and the future then waits for that thread. A single broken expectation then looks like a hang and hides the real failure message behind a timeout. Every run-control test that starts scans or writers should end quickly on a failed assertion, leaving no thread blocked behind it.

Right now these tests start `engine.Start()` or `engine.RecoverData(...)` with `std::async` and keep the returned `std::future` in a local variable. On the normal path the test stops, releases or resumes the work before the futures go out of scope. An `ASSERT_TRUE(WaitFor(...))` that fails returns from the test body at once, though. The future's destructor then blocks until the async thread finishes. That thread is usually held: in its raw or structure pass, at a pause, or at a `Handshake` such as `inFlight` or `passedCheck`. So it never finishes, and the test waits until the time limit.

One test already works around this. `PauseHoldsTheScanAndResumeLetsItGoOn` uses a local `ReleaseAtEnd` struct whose destructor releases `sixthStep`. I want that idea as a general scope guard in the test support code, next to `Handshake`: a small non-copyable object that runs a `std::function` when it is destroyed. That test can then use it instead of its one-off struct. Destructors run in reverse order, so the guard must be declared after the futures it protects and before anything is assigned to them. It then runs before the futures' destructors. To arrange this, I declare each future empty first, then the guard, then assign the `std::async` result. A default-constructed future is not valid, so if the assertion fails before a thread has started, the guard has to skip that future. That is why I check `valid()`.

For scans, releasing is not enough; the scan has to be stopped. A single `SetStop` is risky. The code already notes that a pause before the scan is cleared by the scan's own start, and a stop probably behaves the same way. A stop that arrives just before `Start` begins could therefore be lost. So I want a helper that waits on each future for 10 ms, calls the stop function if it is not ready, and repeats until the future is ready. It takes a stop callable and the futures that were started. The callable keeps the helper independent of which engine or which run index is used: `SetStop(0)` for scans and `SetStop(1)` for the writers.

In `StopWithSeveralWritersStartsNothingAndEndsTheFileInFlight`, the guard first releases `passedCheck` and `inFlight`, then stops run 1 until both writers end. A held writer cannot see a stop until it is released. The order also matches the `Handshake` rule that the releasing side releases before waiting for the held thread. On the normal path these handshakes are already released once, so a second `Release` has to be harmless. The `released` flag suggests it is, but I still need to confirm that.

`StopFromAnotherThreadDuringEachPhase` creates its engine with `new` and captures the pointer by reference. The engine must still be alive when the guard runs, so I need to check where it is deleted. In `ScansOnOneObjectNeverOverlap`, the futures and the guard live inside the loop body, so each round cleans up its own `first` and `second`. `std::function` needs `<functional>` in both the support header and this file.

On the normal path, the guard finds ready futures and does nothing, so every test should pass exactly as before. To check the cleanup, I can temporarily make one `WaitFor` condition impossible in each test. The test should then report the assertion failure quickly rather than time out, and leave no thread behind.